The joiner tests assume a first viewer connects before any media exists and never needs a key frame request. With the live source now keeping what is pushed once a stream has been described, so that a first viewer can start from an already cached key picture and one that finds none may ask, these tests break or become timing-sensitive. Update them so that the first client arrives after a key picture is already available and is checked not to ask. The burst test should also count only the requests the joiners cause, each in its own rate-limit interval.

Today both joiner tests create the first PlayingClient and start it before anything is pushed. In the audio/video test the three pictures and audio units follow the start. In the burst test the key picture is pushed after the start, and the test asserts that no CHANNEL_EVT_KEYFRAME event was raised. The burst test then checks absolute counts: exactly 1 request right after the joins, then 2 once the deferred request fires, and still 2 after a further 700 ms.

The new behaviour ties the first client to whether a key picture is already cached. A client that starts against an empty source probably counts as a viewer without a key picture and may raise a request. That breaks the "first client doesn't ask" expectation and shifts every later absolute count. Pushing before anyone is attached also needs the source to exist. Going by the intent "pushed once described", a DESCRIBE is probably what creates it. So I open an RtspTestClient probe and describe rtspUrl(port, name), expecting 200, before pushing. Then I push the key picture, and only after that start the first client. In the audio/video test the three pictures, the first being a key picture, and the audio go out before `first` starts. The receiveUntil for five units then checks that the cached material is delivered.

I could keep the old order and simply expect a request from the first client. That stops testing the case I care about, a first viewer who finds a key picture and has no reason to ask. So I keep the assertion that the count is 0. But I store it in `before` and make every later expectation relative to it: before + 1 after the burst, before + 2 after the deferred request. If the first check fails, the report then points at that one fault and the burst checks don't all fail along with it.

Timing is the edge case. Requests are rate-limited per interval. If anything near the first client's start opened an interval, the burst could land inside it and its first request would be deferred instead of sent. So before the joins I sleep LiveSource::kKeyFrameRequestInterval plus 100 ms. Using the constant, not a literal, keeps the test in step if the interval changes, and it is why the test includes media/LiveSource.h. That constant needs to be public for the test to use it. The existing guard stays: the immediate-count check runs only if the joins took under 400 ms.

The tests should pin down a few things. A described stream accepts pushes before any viewer attaches. A first viewer plays from a cached key picture and raises no request. A burst of joins raises one request at once, then exactly one deferred request when no key picture arrives, and no more during the following 700 ms. After the final key picture every joiner receives at least three units. The audio-at-once part of the first test is otherwise unchanged.